The updater launches a downloaded installer and moves on without waiting for it. So the settings that name the new version get copied, and the client may start again, while the installer is still running. An installer that fails is also reported as a successful update. We need a way to run a program in a chosen folder with given arguments and wait for its exit status. The wait must give up after a time limit and end early when the update is stopped. Separately, a client that has just exited but not yet been reaped should no longer count as running.

Today `StartDetached` runs the program and tells us only whether it started. The updater calls it for the installer and carries on, and says so in a comment. Because the program is detached, there is probably no exit status left to collect. What I need is a sibling that forks, runs the program with its arguments in the working folder, and waits. It returns the exit code when the program exits normally. It returns -1 in every other case: the program cannot start, is killed by a signal, runs past the timeout, or a stop is requested. When a stop is requested, the program is left to finish rather than killed. The updater can then tell "packet broken" (below zero) apart from "installer failed" (a non-zero code). It bails out quietly when `m_stop` is set, with a ten-minute limit on the installer.

The tests should pin each case with small shell scripts. One script checks that the first argument is `RunAsAdmin` and that its working directory equals the second argument, so it proves both arguments and the working folder are passed. Others pin exit 7 coming back as 7, `kill -9 $$` giving -1, a file that is not a program giving -1, and a missing file giving -1. For the stop case, the flag is already set: the call must return -1 at once, yet the script must still run to completion and write its marker file.

For `FindProcessId` I want a test where the child has been killed but is still unreaped. Using `waitid` with `WNOWAIT` leaves it in that state. Looking up its name must then give -1, because a client that just closed should not be asked to exit. The lookup probably needs to skip processes in the zombie state; that still needs a look. The child is reaped afterwards, as before.